The task runtime's blocking threads never get their system name on Linux. "quibrel-blocking" is longer than the 15 bytes Linux keeps, and the call fails without anyone noticing, so debuggers and process tools show no name for those threads. This file also names threads directly through pthreads. I want worker and blocking threads to be named the same way on every platform, in fault reports and in system tools. A name that is too long should be caught rather than dropped silently.

Right now the runtime has its own name_this_thread helper. It calls set_current_thread_name for fault reports and then pthread_setname_np, ignoring the result. Linux refuses a name longer than 15 bytes, and "quibrel-blocking" is 16, so the blocking threads keep no system name. The pthread.h include also ties this file to POSIX. The platform thread code already names threads it starts by cutting to 15 bytes, which hides the problem rather than fixing it. I could just shorten the string, but the next long name would fail the same way. Instead I'm moving naming into platform as name_current_thread, which takes a ThreadName. ThreadName's consteval constructor rejects anything over kThreadNameMaxBytes when the program is compiled. On Windows the same call uses SetThreadDescription where the system has it.

The runtime then calls platform::name_current_thread with kWorkerThreadName and kBlockingThreadName. The blocking name shortens to "quibrel-block", and both names live in the header so tests can refer to them. start_thread and Thread::State have to take a ThreadName too, so every caller passing a std::string probably needs a look. A test should run code on a worker thread and on a blocking job and check that current_system_thread_name returns exactly those constants, so a name that is silently dropped shows up as a failure.